The bare test window gives its File menu an Exit item, and its file-menu hook slips new actions in just above it. The config-review test then checks Exit ordering, which comes from the fixture rather than the feature. The fixture should be a plain File menu, and the test should check only what the hooks actually place.

Right now BareWindow creates File, Server and Help menus and adds an Exit action to File. Its addToFileMenu hook calls file->insertAction(exit, action), so anything the hooks add ends up above Exit. The config-review test asserts both that Restore is at index 0 and that bare.exit is the last File action. That last check only tests the fixture's own Exit, not anything the review code does. I could keep Exit and just drop the assertion, but then the fixture still carries an item nobody checks and an insert position that looks meaningful. I prefer to remove the exit member and have the hook simply call file->addAction(action).

With an empty File menu, Restore still lands at index 0. Several added actions keep the order in which they are added. The bare.exit comparison must go because the member no longer exists, and its comment should no longer mention Exit. Any other use of bare.exit still needs a look. The test should keep pinning four menu-bar entries, menu_Edit at index 1, and aRestoreVersion first in File.